The in-game menu can be worked today only with the keyboard arrows, the controller's d-pad, Enter, Backspace and the mouse wheel. A player on keyboard and mouse cannot point at a line and click it, and gets no cursor while the menu is open. Clicking should select the clicked line, and clicking the line already selected should act on it as Enter does. Clicking the ◄ or ► of a changeable value should step that value. Clicks anywhere else do nothing. A controller has no cursor, so a controller player should see no change.

At present runMenu calls disableClashingControls, then readMenuAction, which checks the wheel notches and then asks isUsingKeyboardAndMouse itself to choose between keys and pad. Later, showMenuButtons asks the same question separately. The mouse has a cursor in the game but the menu never shows it or reads its button. To add clicks, I will ask isUsingKeyboardAndMouse once per frame in runMenu and pass the answer to disableClashingControls, readMenuAction and showMenuButtons. One frame then makes one decision, and the cursor appears only when the keyboard is in use. The input side gets a new call that shows the cursor for the frame and, only when the left button was just pressed, reads the cursor's normalised x and y. Most frames have no click, so they skip the position reads.

A click has to be matched against what the player actually saw, not against the state after this frame's action. So the drawing code keeps the geometry of the lines it drew last frame: the box's edges, the top of the lines, how many there are, and where each line's ◄ starts. I want a menuSpotAt query that turns a point into a slot and a part (off the lines, line, left arrow, right arrow). In runMenu I record drawnPage and drawnFirst after drawMenu. A click counts only when the current page is still the one drawn. Otherwise a page pushed or popped in between would send the slot to the wrong line. toggleMenu clears drawnPage, so the first frame after opening ignores clicks, because nothing has been drawn yet. I also guard against a slot that lands past the page's lineCount.

In clickAction, a click on the left or right arrow moves the cursor to that line and returns Left or Right, so the existing act logic steps the value. A click on the selected line returns Accept. A click on another line only moves the cursor and plays "Highlight_Move", the sound a keyboard move would probably make. Keys and the wheel take priority: a click is used only when readMenuAction returned None. A click that produces an action also clears a waiting save action, as any other action already does.

Tests in the simulated world should pin down several cases. A click on an unselected line selects it without acting. A second click on it accepts. Clicks on the ◄ and ► step the value down and up. A click outside the box or below the last line does nothing. A click on the frame after a page change is ignored. Using the controller shows no cursor and ignores clicks. The test harness needs helpers that click at a point and find a line's label and value in the last frame.